The inside-corner shot test is weaker than the other shot tests and partly blind. A fast body shot into the box's corner, where the thin slab meets the wall, can be stopped at the wall and then stopped there again step after step. In the narrow crease the engine needs several moves to get a body out of both faces. The test does not catch this. It only notices contact with the slab, never with the wall, and it judges whether a step was fast by the speed the body had before the step. Both corners should be held to the full checks at the speeds where the engine now handles them.

Today `Build` returns one `RigidBody&`. For `kSlabMeetingWall` it builds the wall, then the thin slab, and hands back only the slab. `Range` keeps that single body as `face`, and `Touching` looks up one manifold between the thrown body and it. So touching the wall is invisible to the harness. `metTheSurface`, the first frame of a touch, only fires for the slab. A body stopped by the wall therefore reads as an ordinary held frame and not as meeting a surface. The `hold` count then cannot tell "stopped once at the wall" from "stuck at the wall". That is why the corner test skips the sound-shot checks and only asserts zero shots through, the energy gain and, for the box, the depth.

I want the harness to track every static body the surface builds. `Build` will append each body it makes to a list that `Range` owns. The slab-meeting-wall case recurses for both parts and returns early, so the friction tweak and push happen once per part inside the recursive calls. `Touching` will return a bitmask, one bit per body. Then a new touch is any bit set now that was not set last frame, which is `touching & ~wasTouching`. Reaching the wall while still on the slab then counts as meeting a surface. I could have kept a bool and OR'd the manifolds together. That would miss exactly the case I care about, a body already on the floor reaching the wall, because the bool stays true across it. An unsigned mask is plenty: a surface here has at most two bodies, far below the width of the mask.

The second fix is which speed decides a fast step. `speed` is read before `scene.Step()`, but the contacts inside the step may change the velocity the body actually moved with. I will read `body.velocity` again after the step and use that to decide whether to measure `DepthBeyond` against each face. The pre-step `speed` stays for `held`, where it belongs, because it describes the motion the body started the step with. The edge-margin condition on `offMiddle` stays as it is.

This only means something alongside the engine work. There, `SweptStep` keeps each slide's move onto the surfaces it was stopped by, carrying a body a touch's depth back in when its own speed took it out. `TakeOutOfStaticSurfaces` also gets more moves than the three surfaces it slides along, because a crease narrower than a right angle pushes the body from face to face by less each time. With those in place, the box's corner should stop a body at the wall for no more than the step that reaches it.

The corner test then changes shape. For the slab-meeting-wall corner at both game bands, and for the crease in the lowest band (player speeds), I will run the full sound-shot checks that the flat surfaces get, which probably cover holding as well as gain and depth. For the crease in the higher band, which the engine may still hold briefly, I keep the energy gain below 0.01 and the deepest fast step within `kDeepestFastStep`. That means the crease gains a depth check it did not have. Bands above `kGameBands[1]` still only assert zero shots through.

Edge cases to keep in mind: the bit order follows the build order (wall first, then slab), but nothing depends on which bit is which. A body touching both at once sets two bits and counts as met if either is new. The `through` and off-middle break logic is untouched. The comment above the test should now state what each corner is held to.